The rule for comparing table and block names (ASCII letters compare without regard to case, everything else byte for byte, up to DXF_NAME_SIZE) is written out separately in several places. dxf_same_name has its own fold, the block store has its own hash and equality, and the list of refused table records builds upper-cased copies of names with yet another loop. If one copy is changed, the others can quietly disagree, and then a refused layer or a block might match in one place and not in another. I want a single definition of how names compare, used everywhere, with no change in which names count as the same.

Today dxf_same_name folds with a local lambda. The block store's private FoldedHash and FoldedEqual fold with a foldCase helper in an anonymous namespace. noteRefusedRecord and namesRefusedRecord call foldedName, which copies the name up to strnlen(name, DXF_NAME_SIZE) and upper-cases a–z, and refusedNames is a plain unordered_set of those folded strings. All three express the same rule, but nothing ties them together. The hash and equality are also trapped inside BlockStore, so the refused-name sets cannot reuse them.

I will move one letter fold, the FNV-1a hash, the equality and the nameView helper out of the class into dxf_detail in the header. dxf_same_name, the block store's name map and refusedNames will all use them. Once refusedNames is keyed by the folded hash and equality, it can store names exactly as given, and foldedName goes away. Insertion becomes emplace of the name view. Lookup still builds a std::string from the view, because the set has no heterogeneous lookup. That is one copy, but no folding pass. Truncation at DXF_NAME_SIZE stays the same through nameView, and bytes outside a–z are still left alone, so non-ASCII names compare byte for byte as before. Stored refused names now keep their original case. Anything that iterates refusedNames and expects upper case would need a look. While I'm near it, I'll make loadEntities call blockByKey once rather than twice.

A test should refuse a record named in lower case and check that an entity naming it in mixed case is still reported. It should check that names differing only in a byte above 0x7F stay distinct. It should also check that a name filling DXF_NAME_SIZE with no terminator hashes and compares the same in the block store and in the refused set.